Three tests in this file sit under the WindowPosition suite name even though they exercise general profile helpers: quote protection when reading and writing strings, pairing of screen-suffixed and plain keys, and the trailing point on error text. They should be grouped under a suite name that says what they cover, so test output and filtering make sense.

The three tests are QuoteProtectionRoundTripsQuotedTexts, ScreenValuesPairSuffixedAndPlainKeys and ErrorTextGetsAPointByCodeOrder. They are registered as TEST(WindowPosition, ...), but none of them deals with window geometry. One round-trips quoted strings through TIniFile and ProfileWriteString, one checks that ReadScreenValue prefers the suffixed key, and one checks that ApplicationErrorText appends a point. The misleading suite name makes a filter like WindowPosition.* select unrelated tests. It also makes a failure report point at the wrong area.

I am renaming only the suite, to ProfileHelpers. The bodies stay as they are, so behaviour and coverage do not change. I still need to check whether anything selects tests by the old suite name, such as a CTest or gtest filter or a CI script, and whether other tests in this file or elsewhere genuinely belong to WindowPosition and should keep that name. Because the TempDir helper is a plain class rather than a fixture, plain TEST with the new suite name is enough.